When a user opens, explores or trashes a file from the search window, the file's path is built from the catalog's stored root alone. That root can be wrong if the catalog's volume is now mounted somewhere else, or if a different medium sits at that path. Before acting, the window should check which volume is actually mounted at the catalog's root, so the action goes to the right file and not to the wrong medium.

Today RowActions::OpenWithShell passes the focused record, the open mode, the shell and the prompts to mardo::OpenWithShell. OnDeleteFiles passes the library, the prompts, the shell, the tab and the selected rows to DeleteSelectedFiles. Neither call can ask what is mounted right now, so the path has to come from what the catalog recorded at scan time. I plan to give RowActions a VolumeQuery member, volumes_, and pass it to both helpers. Those helpers then need a VolumeQuery parameter, and their implementation and any other callers still need a look. A single member fits because the object is cheap and RowActions runs both actions. It also fits how the tests already call VolumeQuery().Identify. Threading it through FormServices is the other option, but that is more plumbing than a query with no state needs.

The tests should write a catalog the way a real scan on this machine would. That means the real serial and the root taken from SplitAtMountPoint, and then an assertion that trash calls go to the canonical path. A second case writes the catalog with a different serial (the `otherMedium` option). It should pin down that files on another medium are not opened or trashed, and the exact prompt shown then still needs to be settled.